The base error type's messages carry CLI command hints such as "run `zelk init`" and "run `zelk log`", even though that layer is not supposed to know the tool's commands. Move those hints out, so the messages users see keep their suggestions but the base layer stays command-agnostic.

Today `ZelkError::render` hard-codes command advice for several kinds. `NotARepository` points at `zelk init`, `SealNotFound` at `zelk log`, `SpecNotFound` and `SpecClaimed` at `zelk context`, `SpecExists` at `zelk spec update`, and `SpecHasNoSeals` at `zelk seal --spec`. So a base-level type knows the CLI's vocabulary. I want render to give only the bare message, with an rvalue `with_hint` that appends text to the display. The store layer then gets small factories in core/store/errors.hpp that build each error with its hint.

Every raise site has to switch to those factories. In this file that is `Repository::open`, which currently throws `ZelkError(ErrorKind::NotARepository)` when the stat fails. It should throw `errors::not_a_repository()`. Any raise site left on the bare constructor would quietly lose its hint, so I'll grep for them, including SpecHasNoSeals. A test should assert the full rendered text for each kind, so the hints stay byte-identical to what users saw before, em dash included.